Several source lines in the Sortwell window code and its tests run past the project's column limit, and some wrapped expressions do not follow the layout the code formatter produces. This makes the code harder to read and review, and it means any later run of the formatter pulls unrelated layout churn into real changes. The code should be brought in line with the formatter's style throughout: long calls and expressions wrapped, the rest laid out the way the formatter expects. What the program does, the text it shows and the tests' expectations must stay exactly the same.

The file builds the Sortwell frame: desktop hooks such as exportName and the name dialog, the text icon painter, the panes with their selector, pattern bar and cell drawing, the client's layout and commands, and the menus. Functionally it works. Its layout does not match the formatter, though. Some statements run well past the column limit, probably 100: the drawLine calls in drawTextIcon, the place calls in Client::layOut, the errorBox call for the missing manual, several menu add calls, and the QShortcut connect. Others are wrapped, but at points the formatter would not choose.

The cause is plain drift. These lines do not have the layout the formatter produces. So I want to run the project's formatter over the file rather than re-wrap by eye. A hand pass would fix the obvious overlong lines but miss the cases where the formatter prefers a different break. Examples are the addItems initializer list, which fits on one continuation line, the highlight ternary in drawCell, the drawTextIcon arguments, and the setCurrentIndex call in fill. Those would then show up as noise in the next real change. The formatter also aligns the nested ternary in sortRows's comparator into one branch per line, which reads better than the current single run.

The formatter will not split string literals itself, so one piece needs care: the long Japanese tooltip on the pattern bar in the non-text pane. I want to break it into adjacent literals inside the same QStringLiteral. Adjacent narrow literals concatenate before the macro turns them into a UTF-16 literal, so the resulting QString is the same. The splits must fall between characters, not inside a multi-byte sequence. The visible text must also keep the space after "正規表現:" and lose no character at the joins. I will read the joined text back against the current string. The placeholder text only moves to its own line and is not split.

Everything else is whitespace and line breaks. No identifiers, argument order, values, object names such as "2001" and "1002", shortcuts, or strings change. The nested ternary keeps its exact conditions and results (-1, 1, 0). The lambdas keep their captures. I should check that the formatter did not reorder includes or touch comments in ways that change meaning. The comments in this file are prose only, so that risk is small.

The test file for SortwellTest has the same problem. Its hit generation, texts() helper, select() helper and several EXPECT_EQ lines are overlong or broken differently, and makeNameDialog's construction there is laid out differently too. I reformat it in the same pass so the two stay consistent. Any other files the formatter would touch probably deserve the same treatment, but I want to keep this focused on the files I can verify by reading.

Since behaviour must not change, the existing tests are the check. GroupingSavingAndTheTitle and TheNameDialogChecksAsTheUserTypes should pass unchanged, because their expected titles, row texts and dialog titles are untouched. Beyond that, the useful thing to pin down is that running the formatter again over both files leaves them unchanged. A formatting check in the build, if the project has or wants one, would keep the drift from coming back.